Parallel row building in build_rows serializes more than it needs to. When a worker finishes a block, it appends every finished block that follows the already-committed ones into the output matrix while still holding the commit mutex. This copying can be large, and during it every other worker that finishes a block waits on the lock instead of moving on to its next block. The wanted outcome is that workers keep computing while finished blocks are appended, with blocks still committed in order and each exactly once.

Right now each worker takes commit_mutex, marks done[b], and calls commit_ready. That loop walks forward from next_commit over consecutive done blocks. For each block it may grow m.indices using a density-based reserve and copies the block's columns into m. The whole copy runs under the lock. Any worker that finishes meanwhile blocks on the mutex just to set its done flag, so the append phase effectively stops the pool.

My plan is to make one worker at a time the committer, tracked by a committing flag that is guarded by the mutex. A worker that finishes takes the lock, sets done[b], and returns at once if someone else is already committing. Otherwise it becomes the committer and loops. Under the lock it finds the run [next_commit, last) of finished blocks, unlocks, appends that range, relocks, advances next_commit to last, and scans again. It stops when no new block is ready and then clears committing. This works because only the committer touches m.indices and next_commit during the append. The appended blocks are already complete, so their data no longer changes.

The rescan after relocking is the important edge case. Blocks that finish while the committer is copying only set their flag and return, so the committer has to pick them up before it gives up the role. Otherwise a block could be left behind and the internal_assert that next_commit == n_blocks would fire. The append helper now takes an explicit range, and the reserve estimate uses the loop index k instead of next_commit. A test should build matrices with many small blocks under many threads and check that the result equals a single-threaded build, including rows with no entries and block counts that do not divide evenly.